Committing a cell in Schedule A and committing a cell in Schedule B each repeat the same refusal handling. If the recomputed entry pushes a line of the page 2 computation grid beyond what the form holds, that handling restores the page 2 grid, replaces the messages with the single out-of-range message, and marks the entry refused. Because the copies live apart, they can drift, and a fix made to one can be missed in the other. The refusal should stay in one place, with both schedules behaving exactly as they do today.

Both CommitScheduleACell and CommitScheduleBCell snapshot ret.frmPage2.grdComputationOfPPT as page2 before computing. After ComputeScheduleARow or ScheduleBCellCommitted runs, each calls LinePushedOutOfRange(page2, current grid). When that returns a nonzero line, each does two kinds of work. The first is schedule-specific: A puts back every column of the row from cells plus both ScheduleATotals, and B puts back the single cell from previous plus ScheduleBTotal. The second is shared: assign page2 back to the grid, set entry.messages to a one-element list holding LineOutOfRangeMessage(line), and set entry.refused. I want only the shared part pulled out.

I'll put a small helper in an anonymous namespace, refusedBeyondForm(ret, before, entry). It returns false when the line is 0. Otherwise it restores the grid, sets the message and the refused flag, and returns true, so each caller keeps its own cell restoration inside the if. I could pass the schedule-specific restoration in as a callback. That would hide simple assignments behind a lambda without making anything clearer, so a boolean return is the plainer option. For Schedule A, this replaces any messages ComputeScheduleARow produced, exactly as the current assignment does. The helper takes the snapshot by const reference and copies it back, which matches the current copy assignment.

What changes is the order: the grid is now restored before the schedule cells instead of after. The two touch separate data and nothing runs between them, so the result should be the same. Nothing outside this file needs to change. Tests should check, for both schedules, that an overflowing edit leaves page 2 equal to its earlier state, restores the cells and totals, reports exactly one message naming the right line, and sets refused. They should also check that an edit within range keeps its computed messages and is not refused.